The trace output for pin status events always prints the pin's double `value`. For choice-type pins that are bound to a variable, that number does not show the selection the plugin actually sees. The trace should print the real choice index for those pins, so traces are accurate and easier to debug.

Right now `Deliver` logs `p.value` for every status event. For a `DT_CHOICE` pin that has an attached `info->variable` and is not repeated, the meaningful state is the 16-bit choice stored in that variable, so the trace can show a stale or unrelated double. I plan to keep the line format exactly as it is and only change which value gets printed. When the pin is a non-repeated choice with a variable, I read an `int16_t` through `memcpy` (this avoids alignment and aliasing trouble) and print that. Every other pin keeps using `p.value`. I also wrap the trace in a block so the local can live there. The hash input and the event dispatch stay as they are.

Repeated pins are excluded on purpose, because their variable probably holds an array rather than a single scalar. I should confirm that `<cstring>` is already included. A test should set up a choice pin with a known variable and check that the trace line shows that index while a plain numeric pin still shows its value.